A study can only be opened for editing. Opening one just to look at it still writes its event list back to disk when it closes. That fails on full disks and read-only media, and it changes files nobody touched. Users need a look-only mode that refuses every edit and save with a clear message. Closing an unedited study must never write or fail.

Today the event list's destructor always calls writeFile(). That function builds the XML and calls doc.saveFile on the real file, so every close rewrites the file even when nothing changed. On a full disk the error is swallowed, but the write was still attempted. I want the event list to take a third mode that reads like OPEN and refuses to save a changed list. I also want it to skip writing whenever the bytes would match what is already stored. To do that I split out text(), which returns the document as a string. I keep stored_ as the bytes last written, or the bytes a save would write for the list as read, and set it at the end of readFile. writeFile then compares the two. If they match it returns without writing. If the list is read-only and has changed, it throws the study's read-only message. Otherwise it replaces the file through atomicfile::replace and updates stored_.

Comparing serialized bytes is simpler than tracking dirty flags across every mutator, and a dirty flag could miss edits made straight to an event's fields. The const writeFile assigns stored_, so stored_ has to be mutable. The destructor should skip writing for a read-only list. The report data needs a matching readOnly option, and the study needs refuseIfReadOnly. Tests should check that looking at a study leaves every file's bytes unchanged, that an edit is refused with readOnlyMessage, and that a save failing at close is reported while the window still closes.